The typed field parsing and the schema's VARCHAR(n) reading rely on regular expressions to decide what text is acceptable. The patterns are hard to read and check, and whether `\s` and `\d` also cover full-width digits or ideographic spaces depends on regex options nobody sees at the call site. I want the accepted formats written out plainly, with exactly the same rules as today:

- SMALLINT accepts ASCII digits with an optional sign and white space around, up to nine digits.
- Float accepts decimals with an optional exponent of up to three digits.
- VARCHAR takes one to four digits.

The edges of each format should be pinned by tests.

Today `Field::setAsString` validates SMALLINT text with a static `QRegularExpression`: optional spaces, an optional sign, one to nine ASCII digits, optional spaces. It then calls `toInt` on the trimmed text and range-checks it. Float uses a longer pattern that allows "5", "5.", ".5", and an optional e/E exponent with a sign and one to three digits. Only if that pattern matches does it call `QLocale::c().toDouble`. `parseDeclaredType` does the same for VARCHAR(n) with a capture group. The rules are fine. The trouble is that they live in regex syntax, where what `\s` and `\d` match is easy to get wrong, and the static regex objects are heavier than these tiny grammars need.

I'd rather scan by hand with a small cursor, `TextScan`, offering `skipSpace`, `takeSign`, `digits`, `take` and `atEnd`. That makes each grammar a few readable steps. `isInteger` counts the digits after an optional sign and requires 1 to 9 of them and nothing left over. `isNumber` needs whole or fraction digits to be non-empty, so "." and "e5" fail. If an e or E follows, the exponent needs 1 to 3 digits, so "1e" and "1e+" fail. The VARCHAR reader takes the keyword, parenthesis, digits and parenthesis with spaces between, then insists on end of text. `size` now comes from the digit view, and the `size <= 0` check stays.

The subtle edge is what counts as space and digit. The scanner's `skipSpace` and `digits` still need a look to confirm they accept ASCII only, so that a full-width "３" or a leading U+3000 is refused as before. `trimmed()` itself is Unicode-aware, but it only runs after validation has passed. Both source files drop their `QRegularExpression` include.

Tests should pin both sides of every boundary:
- Integers: " 12 " accepted; tab and newline around a number accepted; "000000012" accepted but ten digits refused; "1 2" and "+ 1" refused.
- Floats: ".5", "5." and " 2E+3 " accepted; "1.2.3" and "1e1234" refused.
- Declared types: "VARCHAR(9999)" and spaced lower-case spellings accepted; "VARCHAR(0)", "VARCHAR(12345)", "VARCHAR()", trailing junk, full-width digits and "VARCHAR 12" rejected.